Canonicalising an XML document cannot be stopped once it begins. A large or hostile document can keep the work running long after the caller's time or work budget is spent, and the cancellation or interruption the rest of the system honours is ignored for that whole stretch. Canonicalisation, and the signing that depends on it, should notice a pending interruption promptly, stop, and report it the same way other interrupted work does, not as a generic canonicalisation failure.

Today `Canonical` hands the caller's visibility callback and the apex straight to `xmlC14NExecute`. It then closes the output buffer and throws "Cannot canonicalise XML" if either result is negative. Nothing inside that call checks for interruption, and libxml2 offers no cancel hook. The one place our code runs per node is the visibility callback, which libxml2 calls for each node it considers. So I wrap it. A small struct holds the original callback and its data, and a trampoline polls `win::PollInterrupts()` first. If an interrupt is pending, the trampoline returns 0, meaning not visible, so every further node is left out and libxml2 returns quickly. Otherwise it defers to the wrapped callback, or returns 1 when the caller passed none, which matches libxml2's behaviour for a null callback. I can't throw from inside the callback because that would unwind through C frames. So after the output buffer is closed, and before the generic error check, I call `win::ThrowIfInterrupted()`. This way the truncated output is never returned and the interruption reason wins over any failure message.

The xmlsec signing path needs the same treatment. The pre-exec transform callback returns -1 on interrupt, and after `xmlSecDSigCtxSign` fails the pending xmlsec error text is drained before rethrowing the interruption. Tests should pin down two things. An interrupt raised mid-canonicalisation must throw the interruption, not "Cannot canonicalise XML" and not a partial string. With no interrupt, the output must stay identical, both with and without an apex callback.